The date-parsing code for mail headers, like the rest of the codebase, writes single-statement `if`, `for` and `while` bodies without braces. That form is easy to break. A line added under an unbraced `if` looks as if it belongs to the condition but does not, and the nested `for`/`if` loops in the helpers are the worst place for it. We want every control-flow body braced, in this file and across the project, so that the whole codebase follows one consistent rule. The parser must behave exactly as it does today.

The parser is a handful of small helpers. `all_digits`, `number`, `lower`, `month_index`, `full_year` and `zone_offset` each do early returns, a short loop, or both, and `parse_date` ties them together with a token loop and a switch over `Field`. Nearly every one of those returns and loops is a bare statement under an `if`, `for` or `while` with no braces. Examples are the digit check in `all_digits`, the name scan in `month_index`, the two-digit-year rule in `full_year` and the separator skipping in `parse_date`. The braced blocks that already exist, such as the sign branch in `zone_offset` and the `if (all_digits(token))` block for seconds, show that braces are already used whenever a body has more than one statement. So the code follows two styles at once.

The cause is style, not a bug. With nested unbraced loops, like the `for` over `k_names` that holds an `if` that returns, or the `for` over `k_named`, the reader has to work out by eye where each body ends. Anyone adding a trace or a second statement can silently change the control flow. Braces remove that risk. A rule that every body gets braces is easy to state and to enforce mechanically, probably with a clang-tidy readability check or a clang-format option. The other files in the same sweep, including tests, the enum-name helpers and the corpus generator, get the same treatment.

I could brace only the nested or multi-line cases, or turn the tiny guards into ternaries. Either choice keeps the judgment call that causes the inconsistency now. Bracing everything is the only form a tool can check without exceptions. I am not restructuring any logic either. `full_year` keeps its three early returns and `zone_offset` keeps its loop over `k_named`, because mixing a refactor into a formatting pass makes it harder to confirm that nothing changed.

Some edge cases need care even though the edit is mechanical. Inside `parse_date`, the `continue` under `if (!all_digits(token))` in `case Field::Day` has to stay a `continue` of the enclosing `while`. Wrapping it in braces does not change that, but I should confirm that nothing else ends up inside the new block. The same applies to `break` under `if (token.empty())`. It sits outside the switch, in the while body, so it still leaves the token loop and not a switch case. The lambda that computes `end` keeps its inner `while` and its `return e` separate. In the seconds branch, the check `*second > 60` and the `[[fallthrough]]` into `Field::Zone` must remain where they are relative to the new braces. The early returns in `zone_offset` keep their conditions exactly, including the `token.size() != 5` check and the hour and minute limits.

Beyond this file, every other translation unit gets the same treatment. Test code counts too, since loops like the seeding in the fetch-body test or the UID checks in the conversation tests are just as easy to break. After the sweep I should run the formatter and the lint check over the whole tree, so that any missed spot shows up and new code cannot bring the old style back.

Because behaviour must not move, the existing date-parsing tests are the main guard. They should still cover a leading weekday being skipped, month names in both full and three-letter forms, two- and three-digit year expansion around the 50 cut-off, optional seconds with the 60 upper bound, numeric offsets and the named US zones, and unknown zone names reading as UTC. If any of those cases is missing, adding it now is worthwhile. They should all pass unchanged.